Several test files have long lines that run past the project's column limit. Examples are EXPECT_EQ calls carrying long expected CSV rows and string literals split across lines. Reflow them to the project's formatter style so the formatter reports no differences. Nothing the tests check should change.

In the run-log text test, the two EXPECT_EQ calls for the counted and not counted records keep `line(...)` on the opening line, with the expected CSV row aligned beneath it. That row, aligned beneath `line(...)`, runs past the limit, so the formatter wants a different break. It puts the open parenthesis last on the line and then indents each argument by four on its own line. The other test files have the same kind of overflow. There is a long `<< "message"` tail, a one-line destructor body that belongs on one line, a range-for whose body is too long, and concatenated literals that the formatter breaks after the open parenthesis.

Only layout changes. I am not touching the string contents, the expected rows such as the `-2147483648` total, or the comments. I could pick the breaks by hand, but then the next formatter pass would undo them. Running the formatter keeps the layout stable. The existing tests are the check here. They must still compile and pass unchanged, and a formatter dry run should come back clean.